The normal-line endpoint, half a unit against the normal, is computed by hand in several places: the cell builder, the facet-normal swap and the own-line drawing. N's cyan colour is likewise written out twice, once for the line and once for the marker arrow. These copies can drift apart. Each rule should live in one place.

Right now drawOwnLine computes `end` component by component as own.point minus own.normal times kNormalLineScale. cellFromCorners and withFacetNormal repeat the same arithmetic for lineEnd. The cyan of N appears as a literal (0, 1, 1) in glColor3f and again as kArrowOwn in the marker header. If anyone changes the direction or the colour in one spot, the surface line and the facet line, or the line and its arrow, stop matching. I'll add one inline helper next to kNormalLineScale. It keeps the existing comment about running against the lit side. All three call sites will use it. That is better than having drawOwnLine build a Cell just to reuse lineEnd, because that would drag in corners it doesn't have.

For the colour, one constant sits beside NormalLines. kArrowOwn becomes a reference to it, so the marker header now includes the mesh header. I need to check that doesn't create an include cycle. The defined and drawable checks still run after `end` is computed. A test should pin normalLineEnd(c, n) == c − 0.5·n and check that kArrowOwn aliases the line colour.